The data-path code in bankdir works out the directory of the loaded library or executable itself. It uses dladdr, falls back to /proc/self/exe, and then calls realpath. Other parts of the project probably need the same answer, and a private copy inside bankdir means the logic can drift or get duplicated. I want a single shared way to find the library's directory, available project-wide. The data-path fallback should keep giving the same result when neither QUANDOR_DATA_DIR nor the configured filepath is set.

Today BuildDataPath resolves in this order. It uses QUANDOR_DATA_DIR if it is non-empty. Otherwise it uses FilepathSetting(). If that is empty too, it falls back to a file-local LibraryDirectory(), which caches the result of FindLibraryDirectory in a function-local static. FindLibraryDirectory calls dladdr on its own address. If the resulting name has no slash, it reads /proc/self/exe. It then canonicalises with realpath, strips the last component, and returns "." if nothing is left. All of this sits in an anonymous namespace, so nothing outside this file can reuse it, even though the question of where the library lives is not really specific to bank directories.

I plan to move the lookup into a shared quandor::LibraryDirectory() declared in a library_directory.h at the top level. BuildDataPath then calls that. I am not wrapping or re-exporting the local version, because keeping both would defeat the point. With the lookup gone, this file no longer needs dlfcn.h or climits, so both includes go. One subtlety is that dladdr should still be given an address inside the same shared object. If the new helper takes its own function's address and is linked into the same library, the answer does not change. I should check how the new file is built so it does not end up in a different module. The new source also has to be added to the build.

Edge cases to carry over are the bare-name fallback to /proc/self/exe, a failing realpath leaving the name unchanged, and the "." default. A test should pin the fallback order: QUANDOR_DATA_DIR first, then the filepath setting, then the library directory. It should also check that the result always ends in '/' and that the library directory is an absolute path whose parent contains the loaded binary.